The web pages served alongside the app get their translated strings from the app, but nothing tells them which language those strings are in. Pages should know the active interface language, so that they can mark their documents and present text to match what the app uses.

Right now the WebView constructor builds a table of translated strings (secondsLeft, offset, lost, tap and others) and sends it to the pages. The pages get the words but not the language they belong to. Without that, a page cannot set its document language or make any choice that depends on the locale. A page could try to guess from the text, but that is fragile. The app already knows its current language, so it should just say so.

The plan is to add one more entry to that same strings table, key "lang", set to language::code(language::current()), and include language.h. Putting it in the existing table means no new message or channel. One caveat: the table is probably built once, in the constructor. If the language can change while the app runs, pages would keep the old code until the table is rebuilt, and that needs a look. The page scripts also need to read the new key. A test should confirm the payload carries "lang" equal to the current language's code.